`navblend --check` is meant to say in advance what the merge will do, but in several cases it says something else. A dialogue line too long for the merge to read is reported as an early end of the dialogue. When one FIFO is named as both logs, the check tries to read it twice and can hang. A log whose reading fails has that failure reported after findings that the merge never reaches, and a too-long log line gets the wrong line number. Nothing checks whether the results can be written. The check should report each of these the way the merge will meet it.

When `dialogue_lines` gives no record today, `read_name` and `read_dialogue` treat it as the end of the dialogue. They never look at `s.out_of_memory`. A line longer than any record therefore comes out as "the dialogue ends before the … log's name", but the merge's read of unit 5 really stops with a no-memory system error. I want a small helper that builds that error with `platform::no_memory_error` and `platform::op.read`, quotes it through `catalogue_text` for `unit_input`, and files it as `dialogue_ends` at `line + 1`. Both places check for out-of-memory before the plain end-of-file branch. In `read_dialogue` the new test also has to come after the value-error branch, which returns first.

`check_source` lives here now and runs after `scan_oxts` or `scan_egi` has finished. So a log cut off by a read error, or by a line that is too long, first gets every end-of-log finding the scan produces, and only then the unreadable finding. The merge stops at the failed read and never reaches those decisions. The line number is also off: it uses `facts().last_line + 1`, which is the line after the last complete record, not the line that could not be held. The fix belongs in the scanners. I'll carry `read_error` in `log_place`, move `check_source` beside the scan code, and call it right after the record loops, before `check_bytes` and the final findings. For out-of-memory it will report at `lines_read() + 1`. `read_first` also needs attention: when its end of file is really a source failure, it should report that failure and return instead of adding an end-of-file error. Once that move is done, this file only passes `src.read_error` into the `log_place` it builds.

Identical-file detection gives only a warning today, and both logs are still scanned. For a regular file that matches the merge, which compares the file with itself. A FIFO gives its bytes only once, though. The OXTS scan would take them all, and the EGI scan would then wait for a writer that never comes. The run now refuses that case up front, so the check should give an error matching the run's wording and clear `found` on both logs so neither is read. This depends on `log_source` saying whether the source is a FIFO, which the opener fills in from the file info. A regular file keeps the old warning text unchanged.

The results are the other gap. The merge can stop because a directory has a result name, because `navblend.coo` or `navblend.dif` is read-only (status 12), because the folder takes no new file, or because another run holds the folder. I'll add `check_result_files` over a `results_view`. The view is built outside `check_journey`, so the journey itself never touches the file system for results, and `check_input::results` defaults to null, meaning "not checked". Existing callers and tests of the journey keep their current findings. Each finding goes on the result file's own name through `add_file`, and the folder-wide ones go on the first name. The held-folder text has to repeat the merge's own stop message word for word.

I considered keeping `check_source` here and only reordering it. But the end-of-log findings are made inside the scans, so calling it from outside cannot place it before them. The call has to go inside the scans.

Tests should cover several cases. An overlong dialogue line should produce one `dialogue_ends` error quoting the no-memory text and no end-of-dialogue message. One FIFO named as both logs should produce an error and no findings from either log, while a regular file named twice still produces the warning. A log whose read fails mid-way, and one with an overlong line, should get the unreadable error at the right line with no end-of-log findings after it. The EGI first-record path should cover the same failure. Each result-place condition should give exactly one error on the right file, and a null `results` should give none.